All screens are full-size layers of the application's one window. A screen that is covered by another visible screen still takes part in Qt's focus chain. Tab can wander into its widgets, Enter can press its focused button, and typing can go into its edits, even though the user cannot see it. Only the top-most visible screen should be reachable this way. A covered screen must still count as visible to the program and keep its widgets' values. When it comes back on top it should get its focus back where it was. A screen shown anew should start at its first widget.

Today a TForm's visibility is simply Qt's. Show calls show() and raise(), then focusFirstChild. Close and the end of ShowModal go through hideLayer, which calls hide() and, if the layer held the focus, walks the window's children from the top to focus the first layer that is not hidden and is enabled. Every visible layer is therefore shown to Qt at once. Qt keeps one focus chain per window, so Tab from the top layer can land in a layer lying underneath it. Shortcuts, tooltips and accessibility can reach that layer too. Stacking alone does not stop that.

The obvious patch would filter Tab in the key handling, or turn setEnabled off for covered layers. Filtering Tab covers only one route in. Disabling would clash with ShowModal, which already uses setEnabled and disabledByModal_ to mean something else. So I split the screen's own state from Qt's. A visible_ flag, exposed as Visible(), records what Show, ShowModal and Close decided. Among the Visible layers, only the top-most is shown to Qt, and all the others are hidden there. A hidden widget leaves every one of those chains at once and keeps its values.

One static arrangeLayers does the work. It walks the desktop window's children in stacking order and picks the top-most TForm whose visible_ is set. When another layer comes on top, it stores the covered layer's focus widget in a QPointer lastFocus_, then shows the top layer and hides the rest. The new top layer gets lastFocus_ back if that widget still exists, and otherwise its first widget in focus order. hideLayer clears visible_ and lastFocus_ before it arranges, so a screen shown again starts fresh. It returns early when there is no application or no desktop window yet. ShowModal now checks visible_ instead of isHidden(), and it must re-enable the layers it disabled before calling hideLayer, since a disabled layer cannot take the focus. The destructor also has to arrange when a layer dies while it is on top, or the one beneath would stay hidden.

There are edge cases. isHidden() on a covered but Visible form now returns true, so every caller that asks "is this screen up" has to switch to Visible(). That includes the ShowModal loop over forms() and the tests of the other screens. The top-most-screen helper in those tests probably needs a look too. The tab-order test for the setup screen should show TintariumStart first, so that the covering matches the game. Qt may also move the focus on its own when the focused widget gets hidden, so restoreFocus has to win after the arrangement.

Existing checks that used isHidden() as the screen's state change to Visible() throughout this test file. A new test should pin the whole behaviour down. Put two buttons on each of two layers and focus the second button on the first layer. Showing the second layer must keep first->Visible() true while firstA->isVisible() is false, and the focus must be on secondA. Four Tabs should then cycle only B, A, B, A. Closing the second layer must leave the first not hidden, with its focus back on firstB. Showing the second again must start at secondA. Showing the first again must return to firstB and leave the second hidden to Qt.